In the objects CSV export, rows for objects with no cycle (for example, ones that die) still carry numbers for period, motion, cell counts and heat. These read like a cycle's figures. Such rows should leave those fields empty and keep every other column in place.

ObjectsCsvRow always writes c.Period, c.Dx, c.Dy, c.MinCells and c.MaxCells, each followed by a comma, then c.Heat to three decimals. It does this whatever c.Kind is. For a kind where HasCycle is false, those numbers say nothing real, yet they look like a cycle's figures. The object list in the window gets the same treatment in ObjectCellsText and ObjectHeatText, so the CSV should match it.

I will branch on HasCycle(c.Kind). The cycle branch keeps today's output. The other branch writes exactly six empty fields, one per value and one for heat, so the top-left X, Y and by-wall columns stay where they are. I cannot blank only zero values, because Dx and Dy of 0 are real for a still cycle.

The CSV test should expect an empty heat field (field[7]) for rows without a cycle. Its field[2], [5] and [6] checks compare toInt() against the object's values. Empty fields probably parse as 0 there, so those checks still need a look.